Building LookUp for targets that gather, such as Highway's emulated target, produces unused-variable warnings for the byte-gather helper lambda and the vector byte-size constant. Builds that treat warnings as errors fail there. LookUp should compile cleanly on every target without changing its behaviour.

LookUp sets up an opaque alpha mask, a small lambda `at` that maps a source byte through the `words` table, and a constexpr `kBytes` giving the vector width in bytes. `at` and `kBytes` only feed target-specific branches, such as the HWY_WASM path that builds the vector with wasm_u32x4_make when `kBytes` is 16. On targets that take the gather path instead, which probably includes the emulated one, neither name is referenced. The compiler then warns about an unused variable and about an unused lambda.

Moving the declarations inside each `#if` branch would duplicate them. Wrapping them in more preprocessor conditions would have to mirror the target list and would drift out of step with it. Marking both with [[maybe_unused]] keeps one definition and silences the warning where the names go unused. It changes no code generation. A short comment should say why the attribute is there. A test should compile LookUp for a gathering target and for WASM with warnings as errors, and check that the output is the same.